The line-drawing benchmarks time the form's drawing of the big figure, and the plain Bresenham loop meant to be its floor, as separate benchmarks. They run at different moments, so clock changes and other load on the machine make the ratios between them unreliable, and the ratio is what we want to read. Each drawing measurement should come with its reference measured in the same iterations, under the same conditions, and reported next to it. The width-1 drawing should be compared with the plain loop, and the wide line with the inner line compared with the same figure at width 1.

Right now `drawBig` builds `bigFigure()`, sets `OuterWidth`, and times in the benchmark loop a white fill, a fresh `paint::DC` and `PaintCanvas`, a reset of `StartIndex`, and `ActVykresli` with `kUsecky`. Three benchmarks wrap it: width 1, width 4, and width 4 with the inner line. `BM_PlainBresenhamSamePixels` is a separate benchmark. It calls `fitToPicture`, maps every point with `mapRoundThenOffset`, and runs a tight Bresenham loop that writes black straight into the rows, leaving out each line's end point. Every number is correct alone, but I only care about ratios such as drawing against the floor, or wide line against thin line. Those come from runs seconds apart, and on a laptop or a busy machine the drift between runs can be as large as the gap I'm trying to see.

I want each iteration to run the measured drawing and its reference back to back. So I'm pulling the body into two plain functions that return seconds measured with a steady clock. `drawFigure` does exactly what the old loop body did, with the fill inside the timed span as before. `plainBresenham` is the old reference loop unchanged. The benchmark uses `UseManualTime` and passes the drawing's seconds to `SetIterationTime`, so the main column keeps timing the drawing only. The reference seconds are added up and reported as a `ref_s` counter with `kAvgIterations`, which gives the average per iteration in the same row. A label says what the reference is. The alternative the code suggests is to keep separate benchmarks and add repetitions. That averages the noise out but does not pair the measurements, so I'm rejecting it.

There will be two pairs. The width-1 benchmark pairs `drawFigure(s, bmp, 1, false)` with `plainBresenham` over the pixel points, which are computed once outside the loop as before. The width-4-with-inner-line benchmark pairs that drawing with a width-1 drawing without the inner line. The width-4-only benchmark goes away. It sits between the two and tells me little once the inner-line case has its own reference. The `points` counter moves to the width-1 benchmark.

A few details need care. The drawing and its reference each get their own bitmap, so one never paints over or pre-dirties the other's picture within an iteration. The inner-line benchmark uses a second `SpiroState` for the thin reference. `drawFigure` writes `OuterWidth` and `StartIndex` into the state it is given, so sharing one state would leave one run's settings on the next. `DoNotOptimize` on the pixel data stays in both functions so neither loop can be thrown away. Moving the bitmap allocation out of the timed span changes nothing, because the old code also allocated once outside the loop.

The manual time covers the fill and the DC and canvas setup, as the old automatic timing did, so the width-1 figure stays comparable with earlier numbers. The reference time also includes its own fill, so both sides pay the same fixed cost. One subtle point: the old `drawBig` never called `fitToPicture`, while the plain loop maps pixels after fitting. I'm not keeping that in the width-1 benchmark: its drawing uses the same state that `fitToPicture` fitted before the pixels are mapped. It is still worth checking whether `ActVykresli` fits the figure itself, so that the two really cover the same end points.

There is nothing to assert here beyond the benchmark running. What matters is that each row reports a time, a `ref_s` near the old standalone figure for the plain loop, and a label. A quick run should show `ref_s` for the width-1 case close to what `BM_PlainBresenhamSamePixels` used to print.